When a rules file holds several rules whose target trees overlap, a broader rule also sweeps the files that a deeper or earlier rule governs. Its -e option can also remove another rule's target folder, or a folder above one. Each file should be handled only by the rule that owns it. Another rule's folder should never vanish under a neighbouring rule.

Today RunSettings carries only a single rule's own options: recursion, empty-folder removal, workers and goals. Nothing tells a rule that other rules in the same configuration govern part of the tree it walks. So a rule on a parent folder with recursion treats a child rule's files as its own, and its empty-folder pass can delete the child's target folder. I want the settings of each rule to carry what it must leave alone. That means a list of RuleScope entries, each a folder, a mask and a recurse flag, for the rules that outrank it. It also means a plain list of the other rules' target folders for -e to spare. I pass data in the settings rather than having the walker read the rules file, so the purge code stays unaware of rules.

Outranking covers a deeper target folder, or the same folder when that rule is listed earlier. That gives ties a deterministic owner. A folder target gets the mask "*". A refused rule's scope still counts, so a typo never hands its files to a broader rule. The walker and the -e logic still need updating to consult both lists. Tests should pin down the same-folder ordering, a protected file left untouched, and -e sparing both a rule folder and the folders above it.